When the kinship matrix k is singular, which is common for real relatedness matrices, profiling the likelihood at exactly h2 = 1 produces a result that depends on how rounding-level eigenvalues fall. Those near-zero eigenvalues can come out slightly positive or exactly zero depending on the order the individuals are listed in, so the value at the boundary is not reproducible. Under REML the boundary has a well-defined limiting value and should be reported consistently. Under ML there is no finite value at that boundary, and the profile should report none instead of a misleading number.

Right now `build` clamps the eigenvalues of k at zero with `cwiseMax(0.0)` and stores them as they are. `profile` then computes variance factors from h2, with h2 = 1 taken exactly so that k is used alone. If k has directions whose eigenvalues are zero, or nearly zero, the factors at h2 = 1 vanish or become tiny. The log-determinant and the weighted residuals are then dominated by rounding noise. Whether a given eigenvalue lands at 0 or at some 1e-17 depends on the decomposition and on the order of the people. So the same data can give different answers at the bound, or non-finite ones.

I want an explicit notion of "zero eigenvalue" in `build`. I'll use numpy's matrix_rank tolerance: n times machine epsilon times the largest eigenvalue, stored as `zero_eigenvalue_`. It is scale-aware, and it catches exactly the values whose sign is decomposition noise. I guard the empty case so that `maxCoeff` is never called on nothing. In `profile`, when h2 is exactly 1.0 and the smallest eigenvalue is at or below that threshold, I route to a separate boundary computation. This replaces nudging h2 below 1 or flooring eigenvalues at some epsilon. Those options would give a number that depends on the nudge, not a true limit.

At the bound, ML has no finite value. The likelihood diverges upward if the design spans k's null directions and downward otherwise, so I return `std::nullopt`. REML has a proper limit. I'll put that computation in a separate numerics unit, `singular_reml::limit`. It takes the eigenvalues, `rotated_basis_`, the rotated response and the threshold, and returns beta, cov, the residual sum of squares, the response sum of squares and the combined log-determinants. From those I map beta and cov back through the design's orthogonal basis. I set total_variance to RSS / `nu_` and build loglik with the same pieces the ordinary REML branch uses, including `logdet_xtx_`. If the limiting RSS is essentially zero relative to the response (at or below 1e-12 of it), the fit is perfect, the variance collapses, and I return nothing.

Other changes: the header needs the new member and the new private method, and the new numerics file has to be added to the build. Tests should cover several points. A rank-deficient k must give the same REML loglik at h2 = 1 under a permutation of individuals. That value should match the limit of `profile` as h2 approaches 1 from below. ML at the bound must return nullopt, and so must a response lying in the null directions. A full-rank k must still go through the ordinary path unchanged.